The app breakdown is built for macOS bundles only, and now the app list also holds AppImages, Flatpaks and distribution packages. For these, the first row of the breakdown still says "Application bundle". Their support files under ~/.cache, ~/.config, ~/.local/share, ~/.local/state and Flatpak's ~/.var/app all end up under "Other support files". Also, a single leftover item reads "· 1 items". The first row should say what kind of application it is. Those XDG folders should count with their Library counterparts. Counts should use the right singular or plural form.

Today each leftover path is classified by a deciding folder. If the item lies at least two levels below the Library, that folder is the first component under the Library. Otherwise it is the item's parent folder name. The name is then matched against `categoryMarkers`, which holds up to two lower-case folder names per category. Nothing there knows about the XDG layout. So a Linux app's cache in ~/.cache/org.example.Notes gets the deciding folder ".cache" and drops into the last category, the one without a marker. `breakdownRows` also hard-codes "Application bundle" for the first row. `breakdownForQml` formats the secondary count with a fixed "items".

Paths outside the Library already fall back to their parent folder name, so I don't need a second classifier. I only need more marker names. I'll widen `Markers::names` to four slots and add ".cache" to Caches and ".config" to Preferences. Application Support gets "share" for ~/.local/share and "app" for ~/.var/app. Saved application state gets "state". For items outside the Library, matching still uses only the immediate parent's name. That means ~/.local/share/applications/notes.desktop has the parent "applications" and stays in "Other support files", which is right for a desktop entry. The same reasoning means any unrelated folder named "state" or "app" outside the Library would also match. I'll note that when I look at how the scanner picks leftover paths. I'll also write the mapping into the comment above the table, so the pairing is documented where the markers live.

For the first row I'll add a small helper that switches on `app.kind`. An AppImage is an "AppImage file". A Flatpak says whether it is installed for all users or only for you, based on `isSystemInstallation`. A package shows "Package" followed by its `packageName`. The bundle case breaks out of the switch, and the helper then returns "Application bundle" after it. That way every path through the function returns a value, even for a kind value outside the enum. `packageName` is optional, so I fall back to an empty string. A package record without a name would read just "Package ". Scanned packages should always carry a name, but that still needs a check in the scanner.

For the count I'll use `platform::countedText` with "item" and "items". It replaces the local `counted` helper in the removal texts, so both places pluralise the same way. The "· " prefix stays in this file. Existing output for two items is still "· 2 items", so the current RowsForQml expectation keeps holding.

The tests should pin down each new classification. ~/.cache, ~/.config, ~/.local/share, ~/.var/app and ~/.local/state should land in Caches, Preferences, Application Support (twice) and Saved State. The .desktop file under share/applications should stay in "Other support files". A second test should go through every `AppKind` and check the first row's label, including both Flatpak installation scopes and a package named vim-common. A singular count case would be worth adding too, so "· 1 item" is locked in.